The container-file tests have a helper that checks how a write into a folder the writer may only read fails. When the tests run as root, the helper does the write as an ordinary user itself, with its own inline fork, pipe, chown and setuid handling. That low-level process code sits inside one test, clutters it, and cannot be reused by other tests that need the same "act as an ordinary user" step. The helper should keep its behaviour: it returns the error text, or an empty string on success. The shared privilege-dropping logic should live in one common test-support place.

Today writeIntoReadOnlyFolder has two paths. If geteuid is not zero, it chmods the folder to 0500, calls container.write(path), restores 0700 and returns the error string. As root it chowns the folder to uid/gid 65534 and chmods it to 0500. Then it forks. The child calls setgid and setuid to that id, tries the write, and pushes the error bytes through a pipe. The parent reads the pipe, waits, chowns back to 0 and restores 0700. If the child did not exit cleanly with status 0, it returns an empty QString. All the plumbing needs sys/wait.h and unistd.h in the test.

I want to move that machinery into TestSupport::runAsOrdinaryUser, declared in ordinaryuser.h. It takes a callable that returns a QByteArray, a list of paths to hand to the ordinary user, and an out flag that says whether the callable actually ran as intended. The test then does only its own part: it sets the folder to 0500, runs the write lambda through the helper with {folder}, and restores 0700. It returns the decoded error when ran is true and an empty string otherwise. That keeps the old behaviour of treating a failed child as "no error text". I am not making the helper return a QString. A byte payload fits a pipe naturally, and other callers may want raw data. Since the helper is given the folder, it probably does the chown itself and restores ownership, and for non-root it probably just calls the lambda in-process with ran set to true. I need to check that it copes with both the root and non-root cases, and that it restores ownership even when the child fails.

With the fork gone from the test, the two system includes can go. csignal and the sys/stat.h include for chmod stay. A test of the helper itself should pin down three things: the lambda's return value comes back intact as a non-root user, the ran flag is false when privilege dropping fails, and ownership of the listed paths is back to root afterwards.